The price-file check describes individual bad bars, but it says nothing about how the history as a whole is built. A feed whose opens are copied from the closes, or whose daily moves tend to reverse, passes with "no findings". I want the report to carry figures for the whole history and explain why each one matters for a back-test.

Two more cases need reporting. A large move that does not come back should not be called a spike, and a bar that repeats a flagged bar's wrong price should be reported too. Wicks on the highs and lows should read as unusual moves, not errors.

Today this file keeps its own view of the finding kinds. `kindNames` is a switch that maps each `FindingKind` to a singular and plural phrase. `checkSummary` walks a hard-coded array of the same fifteen kinds to count findings in a fixed order. `what` reads the thresholds from static members on `PriceCheck` (`spikeFactor`) and from a free `absurdPriceFactor`. So every new kind has to be added in three places. I'm adding two kinds, `LargeMove` and `RepeatedWrongPrice`, and that copying would only get worse. The names, plurals and verdict for each kind now live in one rule table, `findingRules`, which comes from the data-quality rules header. The summary iterates that table and takes `rule.singular` or `rule.plural` from it. The local switch and the array go away. The summary order then follows the table, so the table order is now part of the visible output.

The thresholds also move out of `PriceCheck` and become named parameters with a `.value`. The texts read `spikeFactor.value`, `absurdPriceFactor.value` and `largeMoveFactor.value`, so the wording can never drift from the number the check uses. I could keep constants on the struct, but the bar check and the rule table need the same values, and one definition is better.

The wording changes with the meaning. The checker now splits a close move in two. It is a Spike when the close leaves both neighbours and the next close returns. It is a LargeMove when the move exceeds the large-move factor and does not come back. So the spike text gains ", and back". The large-move text names the next close and says there is no way back. High and low spikes are real wicks far more often than bad data, so I call them "unusual move" and add that the close stays within the neighbours. The repeated-price text needs the repeated value and the date of the flagged bar. The finding struct now reuses `neighbourBound` for the price and gets `flaggedNeighbour` for the date.

History findings are new. `PriceCheck` gains an optional `history` with the figures and a list of `historyFindings`. `describeHistoryFinding` writes one sentence per kind, with shares as whole percentages and the autocorrelation signed to two decimals. Each sentence gives the clean daily FX reference range, so a reader can judge the number without looking it up. The lag-1 case is the subtle one. When flagged bars exist, I also print the figure without them. If that figure falls within `lag1Limit(figures.moves)`, the text blames the flagged bars rather than the data as a whole. A pattern that disappears once the bad bars are removed is a bad-bar problem, not a feed problem. `describeHistoryFindings` returns nothing when `history` is absent, which covers short histories.

The summary has three cases to get right. With no findings and no history findings it still says "no findings". With only history findings it says "N history findings" in place of "no findings". With both, the history part follows after a semicolon. When the history list is empty, the bar-finding text stays as before. I need `<cmath>` for `fabs` and the formatted-text helper for the printf-style parts.

Tests should pin down the three summary forms and the singular/plural forms of "history finding". They should check that the counts follow the rule-table order and that each history sentence has the expected percent format. For lag-1, they should cover both endings, one where the flagged bars explain the pattern and one where they don't. They should also check that a missing `history` yields no lines. Callers that built notes from a bare findings vector probably need to pass the whole check now. The flagged-return tests already do, and the other callers still need a look.